Several tests each check the "HH:MM:SS" time stamp in their own way, and they disagree: some accept any digits, others bound hours, minutes and seconds differently. The timestamp test should use the one shared definition of a valid stamped line, so every test accepts the same stamps.

The timestamp test checks the stamp by hand today. It looks for colons at positions 2 and 5 and digits everywhere else. It then uses std::stoi to require hours below 24, minutes below 60 and seconds at most 60. The predicate the fuzz target already uses, IsStampedLine, expresses the same rule. It requires the line to be exactly eight characters plus rest, with hours under 24, minutes under 60 and seconds under 61, so a leap second of 60 is still accepted. I am moving that predicate into qc::test so tests and fuzzers share it. Then this test can call it with an empty rest instead of keeping its own copy that could drift.

The size-8 assertion and the "####" guard after the stamp stay as they are, and so does the comparison against LocalStamp when the second did not change. This file needs the new support/models.h include. The fuzz target's using-declaration, the IsStamped helper and AfterStamp switch to the shared predicate as well.